The shared `VM_MODULE` entry-point helper is going away, and core.fault_reporter still relies on it. The module must keep working without it. When wxPython is missing at load, importing it must still raise the import system's own error, not a wrapped "initialization failed".

Today the module ends with `VM_MODULE(fault_reporter, load)`. That macro declares a static `module_def`, opens `PYBIND11_PLUGIN_IMPL` with the version and internals checks, and hands off to `vm::init_module`. `init_module` creates the extension module and runs `load` inside a try. It restores a `py::error_already_set`, so an ImportError for wx stays that ImportError, and it turns any other `std::exception` into an ImportError carrying `what()`. The shared header and source are dropping both `VM_MODULE` and `init_module`, so this module needs its own entry point. Plain `PYBIND11_MODULE` would wrap the failure, which is exactly what I must avoid.

So I write the entry point out here. A `module_def` sits in the anonymous namespace. `PYBIND11_PLUGIN_IMPL(fault_reporter)` keeps the same two checks, calls `create_extension_module("fault_reporter", ...)`, and runs `load` under the same two catch arms. The header comment should say why the body is spelled out. Any other module still using `VM_MODULE` needs a look. A test should import with wx absent and expect the wx import error itself rather than "initialization failed", and a normal import should still expose the module functions.